Sorting the long chains at a large gap is slow on big tables. Each long chain is gathered from the table one strided element at a time, sorted, and then scattered back the same way. When the gap is large, every element of a chain sits on its own cache line, so each line of the table is read and written once for every chain that passes through it. I want long chains processed with far less memory traffic. The result must stay exactly the same: a stable order by key within each chain, and no chain outside the given range touched.

Right now `SortChainRange` walks `r` from `first` to `last` one chain at a time. It computes the chain length as `(n - r + g - 1) / g`. Short chains, up to `kInsertionLimit`, get an in-place insertion sort at gap `g`. A long chain is copied into a single `chain` vector while a running `k < previous` check tracks whether it is already in order. An ordered chain is skipped. Otherwise it goes to `std::stable_sort` below `kRadixMinimum` or to `RadixSort` above it, and is then written back with stride `g`. The gather and the scatter are the cost: each pass touches one word per cache line, and the next chain, at `r + 1`, lives on those same lines.

The fix I want is to handle neighbouring chains together. I gather up to `kBlock` (8) of them row by row, so each row's run of adjacent words is read once. I sort each chain on its own, then scatter them back row by row. Transposing the whole table or tiling in two dimensions would be more general. Blocking by a fixed count keeps the per-chain sort logic unchanged and needs only a small array of reusable vectors. The already-sorted check becomes `std::is_sorted` with the same strict-less comparator, which is equivalent to the old test.

Several edges need care. The block is `min(kBlock, last - r)` so it never reaches past this caller's range. In the final row some chains have no element, so the width is `min(block, n - row)` on both gather and scatter. This keeps indices `k` consistent, because chain `c` has an entry at a row exactly when `row + c < n`. The short-or-long decision is made from chain `r` only. A neighbour may be one element shorter and fall at or under `kInsertionLimit`, but it then gets a stable sort instead, which gives the same result. Blocking assumes `last - r` never exceeds `g`, since otherwise two "chains" would overlap. I probably rely on callers passing chain indices below `g`, and that needs a look. The insertion path now advances `r` itself.

Tests should compare against the one-chain-at-a-time behaviour. They should cover small `g` (including below 8), `n` not a multiple of `g`, ranges whose length is not a multiple of 8, chains right at the insertion limit, already-sorted chains, and duplicate keys to check stability.